The start-up CPU figure in the application benchmarks is taken from the same run that carries the test probe. The probe's plug-in and its socket thread are the benchmark's own instruments, but their CPU time is counted as if the program spent it, so the comparison with the floor program is unfair. The figure should measure the program the way a user starts it, without the probe, just as the floor is measured. Developers also want a way to run only the start-up, CPU and resident-size part of the benchmarks, so they can iterate on start-up cost quickly.

Right now measureStartupOnce launches the probed app, sleeps until kCpuWindowMs after its start and reads ProbedApp::cpuMilliseconds into startup.cpuMs. Then it waits for the device count to settle and reads the resident size. measureStartupAndMemory takes the median of those cpuMs values and compares it with floorCpu. The trouble is that the probed process loads the probe library and runs its socket thread. Whatever CPU that costs lands in the program's figure, while the floor program carries no such load. The timings and the resident size do need the probe, because they come from its signals, but the CPU figure does not.

So I'll take CPU out of Startup and measure it in a separate, unprobed launch, measureProgramCpuOnce. It starts lumaris-setup from m_binDir with a plain QProcess and a fresh QTemporaryDir for the sim state dir, the control socket and XDG_CONFIG_HOME. MARLIX_SIM_PROFILE is dropped, and QT_QPA_PLATFORM is set to ProbedApp::platform(). It records ProbedApp::monotonicNow() just before start, sleeps until kCpuWindowMs has passed, reads cpuMilliseconds for the pid, then terminates the process, killing it if it does not finish within the timeout. The loop in measureStartupAndMemory appends that value instead of startup.cpuMs. I could have tried to subtract the probe's share from the probed run, but there is no clean way to isolate it. A separate launch mirrors how the floor is measured.

Edge cases: if the process fails to start, I return -1.0. I still need to check how the median and the limit check treat a negative value; probably it should show up as a failure, not as a figure that is better than the floor. The temporary directory keeps each run free of leftover config and state. The clock starts just before start(), which matches using the probed app's startedAt.

I'll also add runStartup, which builds a Floor and calls only measureStartupAndMemory, and reach it from main when the arguments contain "start-up". That makes iterating on start-up cheap, for example while making fonts come from the system when installed and reading PNGs without format detection. A test should pin down that the CPU figure comes from a process without the probe library and that the "start-up" argument runs only that section.